On the member's Attachments tab with "current version only" ticked, View and Save As can open a stored file other than the version the row shows. They should copy out exactly the name and version the user sees.

Today, View and Save As on the member's attachment list find the stored file by the selected row's key. When the newest-of-each-name query fills the list, each row shows the name's highest version and its highest key, taken column by column. Those two need not belong to the same stored row, so the key can point at some other upload. In the all-versions list, the key is still the right lookup. So the fix is to remember, at LoadAttachmentList, whether Check1 was ticked at that read. I keep that in m_attachmentsNewestOnly. I don't re-read the checkbox, because the user may toggle it without reloading. The state goes into the shared attachment handling, so that in the newest-only case it queries by owner, the row's name and the shown version cell. Delete keeps using the key.

A small helper in the header builds that list description for both menu commands. For the test, the current-version-only View case should use a replacement row with another version of the same name. That row must count as gone, not be opened silently.